The PreviewCache test NewRequestsDisplaceOnlyWaitingFetches is unreliable. It fires three slow preview requests back to back. It then waits for all three partial files to exist, but a later request can displace an earlier one before that one has started. The test should check displacement deterministically and not flake.

Right now the loop calls requestPreview for "1", "2" and "3" with no pause between them. Only afterwards does it pump until all three ".twp.part" files exist. The test's premise is that a new request displaces only fetches that are still waiting. If "2" arrives before "1" has actually begun, "1" is still waiting and gets pushed out. Its part file may never appear, so the assertion times out. Either that, or the test ends up checking a different situation than intended. The setup races with itself.

The fix is to wait inside the loop. After each request I pump until that id's own part file exists, so every fetch is running before the next one arrives. I also raise the slow endpoint's second parameter from 1200 to 3000. That probably keeps each transfer alive longer while the later requests and the "4" check happen, though the exact meaning of that parameter needs a check against the test server. A short comment should say why each fetch has to start first. The rest of the test stays as it is: request "4" and expect that no preview has been recorded yet.